The recorded data copy window only saves the recorder's own copy format. A user who hands a span of footage to someone else, such as police or an insurer, can't play it without our viewer. The command-line tool can already turn a copy into ordinary video files, but nobody at the recorder will run it. The copy window should let the user pick the recorder's copy, an MKV, or an MP4. It should show progress while the video is made, report what was written, remember the choice for next time, and never leave a half-written file behind.

Today RDataCopy::start_copy saves the drive and path, starts the library copy, and turns on Timer2. poll_progress reads hdd_copy_usb_get_sts each tick and shows 0 to 100 as a percentage. When copy_end_message gives text, it stops the timer, shows the message along with the folder on success (status 200), hides the bar, re-enables the controls and refreshes the tree. Only the recorder's format comes out. velmora-disk already has a play-copy command with --format that writes a copy as video files plus a custody record, but only a command-line user can reach it.

I'd rather run velmora-disk from the viewer's application directory with QProcess than link the exporter into the GUI. That keeps the long, CPU-heavy encode off the UI thread. A crash in it can't take the viewer down. The video and custody files are exactly what the tool writes, so there is one code path to trust. The trade-off is that I need progress across a process boundary. velmora-disk only draws its bar when stderr is a TTY, so I'll add a --progress-lines switch that prints flushed "progress N" lines on stdout. The GUI reads those with canReadLine, parses the number after "progress ", and clamps it to 0..100.

In the window I add a combo box named cboFormat, listed in the same order as a public CopyFormat enum (recorder, Matroska, MP4) so tests can name the choice. It goes under the progress row, gets saved as RDataCopyFormat when the copy starts, and is restored when the window opens, but only when the saved value is inside the list. std::atoi returns 0 on garbage, and 0 means the default, so a bad entry does no harm. The combo also joins set_controls_enabled so nobody changes it during a run. When the library copy reaches 200 and a video format is chosen, poll_progress doesn't finish. It starts the export and relabels the caption. The timer keeps running, so poll_progress returns early while an export process exists. The old ending moves into end_copy, which stops the timer before the modal message (as the existing comment warns) and puts the caption back.

Edge cases. If the binary fails to start, errorOccurred reports FailedToStart but finished never fires, so I route that case to the same finish path. export_finished nulls the pointer first and returns early if it is already null, which guards against being called twice. stop_copy during an export only kills the process, because the recorder's copy is already complete. The finished signal then reports a crash, and the message tells the user the data was copied but the video was not, with stderr or a "stopped" note. Any *.part files in the folder are removed whether the export succeeded or not.

On success I take the alphabetically first *.mkv.txt or *.mp4.txt in the folder. I pull from it the "Camera " lines, the lines with " pictures, ", and the "GOPs read" line, and add them after the folder in the message. That way the user sees what the file holds without opening the record. This depends on the custody text keeping that wording, which I still need to check against the exporter.

A playback test should pick Matroska, copy a short span, and check several things. The single message should start with the end text, the rec00 folder, and "Camera 1:" followed by the file path, and end with the GOP line. ffprobe should count packets in the MKV. ZEB.dat and the .json record should sit beside the video, with no .part left. The start button should be enabled again, and sn.ini should hold RDataCopyFormat=1.